Games built on the library need simple hit tests: does a point, rectangle or circle touch another. Those tests have to agree with the pixels the drawing calls actually paint, including how a negative radius is corrected and reported on the console. Today nothing provides them.

KORVA_draw_circle currently fixes its radius inline by calling corrected(CORRECT_RADIUS, radius), which is local to this drawing file. It is the one place that applies the radius correction and prints its console message. The point size has a shared wrapper, corrected_ptsize, declared in the internal header. The new game helpers (KORVA_point_in_circle, KORVA_circles_overlap, KORVA_circle_rectangle_overlap) must treat a negative radius exactly as drawing does and print the same line. Copying the correction into their file would let the two drift apart.

So I add corrected_radius next to corrected_ptsize, declare it in the internal header, and have KORVA_draw_circle call it. Drawing behaviour stays unchanged. The helpers then call the same function. I still need to confirm that corrected and its message don't depend on the library being open, since the helpers are documented to work without it. Tests should check that a negative radius gives the same result and the same console line from both drawing and the helpers.